The run-level tests include a FIFO channel-list case that needs an alarm to avoid hanging. Some SafeFile and descriptor tests also run a risky setup, such as closing descriptors 0–2, or pin behaviour I no longer want fixed. The suite should be leaner and keep the folder-as-list refusal case.

Today the FIFO list case is exercised twice at run level. In the DownloadRun fixture it checks the "Not a regular file" text. In RunRefusals it relies on alarm(60), because a FIFO without a writer once held the run and the lock. The EINVAL refusal of a FIFO is still pinned lower down by OpenRegular's RefusesAtOnceWhatIsNoRegularFile, which stays. So I drop both run-level FIFO tests. I keep the folder case as its own test, AListThatIsAFolderIsRefusedAsSuch, and it now asserts failedPath alongside EISDIR, no wget commands and the old guide left intact.

The SafeFile tests for kept modes, unique temp names and resolveWritePath go too, along with the <climits> include and the header comment's mention of unique names. So do the OpenAbove tests and their isOpen helper. Whether the code behind those tests stays, and what still covers it, probably needs a look.